The plug-in always opens the plain generic window, even when the build bundles its web page. Builds that include the page should open the web editor. Builds without the page should still fall back to a window listing every parameter, so the module stays usable either way.

Right now createEditor unconditionally returns an OrvanGenericEditor, and a comment says the web editor takes over once a closed editor leaves nothing behind in a host. I want the web editor back. Some modules are built without their page, though. For those the generic editor is the only sensible view. So I scan Orvandelium_BinaryData's originalFilenames for "Orvandelium.dc.html" and return an OrvandeliumAudioProcessorEditor only if it is present. Otherwise I keep the generic fallback. Checking the bundled resources at runtime needs no build flag, which could drift out of sync with what was actually embedded. It needs PluginEditor.h, and strcmp probably needs <cstring> if nothing pulls it in already.

The hosted-editor test that opens and closes the editor ten times must still pass with the web view. Its helper process is reaped in the background and can take up to 1.5 s to quit. The test should therefore count threads only once the count settles. It should also treat a leak as a count that grows, since toolkit threads from the first window may end late. File descriptors, child processes and the SIGPIPE handler should still match exactly.